Pressing TEACH or RESET while a measurement transfer is running can send the order to the sensor twice. The running loop already serves the pending request after its cycle, and then the button's own commit runs it again. One click must send exactly one order. Beyond that, the main buttons decide for themselves whether the link is free, stop transfers by writing state directly, and keep their own copies of which controls to re-enable. Those rules should be the same ones the connect dialog and the transfer loops use, so the buttons cannot drift from them.

Today the button handlers carry their own link bookkeeping. `LinkFree` treats the link as free when `transferState` is stopped and `LinkInUse()` is false. `KeepRequest` sets a per-request bool plus `requestsKept`. `CommandButton` sets `teachRequested` or `resetRequested` on the press. On the commit it either clears the flag and runs the operation, or keeps the request. The measurement loop calls `ServiceRequestFlags` every cycle, and that clears each flag and runs the exchange.

That overlap is the double order. I press TEACH during a run, so the flag is set. The loop finishes its cycle, takes the flag and teaches. If the commit then arrives and the link is free (for example I pressed STOP meanwhile), it has no way to know the press was already served, and it teaches again. The commit needs to know whether the press was consumed since it was made. So the request becomes a small object with `Press`, `Commit`, `Take` and `Clear`. `Commit(request, runNow)` returns RunNow only if the request is still outstanding and the link allows it. I get the link answer from `link::DecideLinkAccess` with the current holder, the transfer state and a `LinkAction` for teach or reset. I am not patching the bool-flag scheme with a second "served" flag. The same pending-request state is what the loops and `ServicePendingRequests` read, so it belongs with the link access object in `context.access`, not in `AppState`.

The same move covers the rest. STOP, GET and the connect dialog call `context.access.StopTransfer()` instead of writing `kTransferStopped`. `DropQueuedTransferStart()` becomes `context.access.DropQueuedStart()`. The transfer loop file is also losing its own `loopActive` and queued start, so the queue lives behind the access object. Send and Get ask `context.access.Ask(...)` and clear their request only when the answer is RunNow. I must check that a busy answer still leaves Send/Get pending for later. The old else-branch kept them explicitly. That now has to happen wherever the request is recorded, and I need to confirm it rather than assume it. `ServicePendingRequests` drops `requestsKept` and gates on `requests().Any()`, `access.Free()` and a stopped transfer.

The control enable lists in `EnableDesktopTransferControls`, the touch stop loop and the connect dialog's disconnect dimming are near-duplicates. They move into one set of named groups, applied through `SetControlsEnabled`. The desktop stop group must keep the recorder start button and `RBTFile`. The touch group must stay without them. The settle pause before a GET uses a local `QEventLoop` with user input excluded. I swap it for the platform pause helper with input excluded and the same 50 ms expressed in seconds. Timers and socket notifications keep running during the pause, as before.

`ServiceRequestFlags` becomes one loop over `link::kRequestServiceOrder` with a switch. I want that order to stay send, get, teach, reset, as the hand-written sequence had it. Each request must still be taken before its exchange starts, so a press during that exchange survives to the next turn. Edge cases to keep in mind: a commit while the link is held must leave the request pending and not run it. A commit after the loop has taken the request must run nothing. A commit with no running loop and a free link runs once.

Tests should pin these down. Press then commit on a free link gives exactly one order. Press, then a loop cycle that serves it, then commit gives exactly one order. Press then commit while the link is busy keeps the request, and a later service pass runs it once. A press during a served exchange survives to the next pass. The service order is fixed. STOP leaves the desktop and touch controls it used to enable enabled.